Outline shadows are painted in full even where an opaque fill or an opaque picture lands on top of them straight away. A card or image with a drop shadow therefore gets its whole blurred shadow composited under a body that hides it, and each stretched middle piece is scaled up from the cached shadow image. That work is wasted on every repaint, and it costs the most on large shadowed panels and partial repaints. The shadow should be skipped where it is certain to be hidden, with no visible change at its edges or in the parts that still show.

Today drawOutlineShadow cuts the cached shadow image into nine-slice pieces with pieces() along each axis. It draws every piece whose source length is positive through painter.drawImage, scaling the source rect to the target rect. Nothing tells it that the caller will paint an opaque outline over the shadow afterwards, so the interior pieces under the body get drawn and then painted over. The OutlineShadow struct is gaining an optional covered path in device pixels. Filling it in is the caller's job: drawShadow in the canvas, fed by coversOpaquely, which now also accepts opaque pictures. I still need to check how that value gets set.

For each piece I build its target QRect. If covered is set and the target, grown by one pixel on every side to allow for antialiasing, lies wholly inside it, I skip the piece. For that test I am adding a free function, liesInside(outline, area). It walks the path elements and keeps a bounding box of each segment from the current point to its end, counting every control point, with close running back to the subpath's start. If any box touches the area, the answer is false. This is conservative, since control bounds only ever overestimate. If no segment comes near, the rect is either wholly inside or wholly outside, so I test its centre with outline.contains. An empty path gives false. I prefer this to a QPainterPath intersection because it is cheap, runs on our own Path, and can be shared with the canvas's paintsInside, which needs the same question answered for clip elision. There is a second small saving: when a piece is a single source pixel in both axes, I fill the target with that pixel's colour, unpremultiplied with qUnpremultiply, and skip scaling an image.

Tests should check that liesInside returns false when a segment's control box overlaps the area even though the curve itself misses it. They should check true for a rect deep inside a rounded rectangle, false for a rect entirely outside, and false for an empty path. A rendering test should show that shadow pixels outside the covered outline stay identical.